When the analyse command runs on a real MaxiXplorer .hpr recording, the stem-correction (Kestrom) step applies to the file. Afterwards the file should carry a _Kestrom name, the log should refer to that new name, and the JSON object should say whether the correction was applied. A user also needs a `--no-stem-correction` option that leaves the recording untouched, byte for byte.

Right now the command-level test of the report checks that stderr carries the expected lines, that the log names the original file, "HPR_V0201_MaxiXplorer_0310_20170309.hpr:", and that stdout carries "object: VO86_2017-03-09". Nothing states that stem correction runs on this input or what happens to the file on disk. The wanted behaviour is that the processed file is renamed with a _Kestrom suffix before the .hpr extension, and the original path is gone. The log has to name the renamed file, since that is what now exists. The JSON object needs a boolean "Kestrom" field so consumers can tell processed from unprocessed objects. The field should be present and false when correction is skipped, not missing, so readers can always call GetBool on it.

In the existing test I will assert that o["Kestrom"] is true, that the log contains the _Kestrom name, that the old path no longer exists, and that the new path exists inside the scratch directory. I also need a second test that runs "analyse --quiet --no-stem-correction --json -". It should parse stdout as JSON, expect Kestrom to be false, and compare the file's bytes before and after via testing::slurp, so the opt-out provably neither renames nor rewrites anything. The argument parsing and the processor wiring elsewhere still need a look.